The SMF conversion library should be loaded only from the program's own folder, the same way our other DLLs are, with the libraries it imports also looked for there first. A same-named file elsewhere must never be picked up instead. An explicitly configured library path should keep working as it does now.

Today `WinSmfConverter::Bind` builds a path with `BesideProgram(kLibraryName)`, or uses `libraryPath_` when one is set. It returns false if that path is empty, and otherwise calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The program-folder helper header is being reworked. `BesideProgram` is replaced by `ProgramFolderPath`, and a new `LoadProgramFolderLibrary` loads a DLL from the program's folder, searches that folder first for its imports, and shows no message box. Rather than keep a hand-rolled path-plus-load here, I call that helper when no explicit path is configured. That keeps every DLL load from the program's folder under one rule.

The empty-path check goes away because the helper returns null when the folder path can't be formed, and the existing `if (!library_) return false` covers that case. A missing library is still retried at the next conversion, since `library_` stays null. A configured `libraryPath_` still goes through `LoadLibraryExA` unchanged. A test should pin three things: binding fails cleanly when the DLL is absent from the program folder, it succeeds once the DLL is present, and an explicit path still loads.